Right now, Reachability's public interface includes static functions that let anyone override the process-wide reachability answer, either with a bool or with a full flag set. The overrides exist only for tests, yet production code can call them as easily as test code can. I want the ability to fake reachability to live in test support and stay out of the shipping class's public API. Tests should still be able to force reachable, unreachable, or an exact set of flags for the whole process. Started notifiers must still hear about each change, and passing nullopt must still give the system's real answer back.

Reachability currently declares three public statics: setOverride, setOverrideFlags and currentOverride. They read and write the file-local atomic gOverride, where -1 means no override. setOverrideFlags stores the flags, or -1 for nullopt, and then calls ReachabilityWatcher::shared().recheckAll() so that started notifiers re-read their flags and post if anything changed. setOverride maps true to kReachabilityReachable, false to 0 and nullopt to nullopt, then forwards. This is all test machinery sitting in the production header, and it is what I want to move out.

My plan is to take these functions off the class and keep only two private hooks. overrideFlags() returns a reference to gOverride, and recheckStarted() runs recheckAll(). I make ReachabilityTestApi, a test-support class under tests/support/net, a friend so it can reach both hooks. It can then rebuild setOverride and setOverrideFlags with the same meaning, and probably currentOverride too. The other way, a compile-time test-only flag around the public statics, would leave the header cluttered and tie builds to a macro. A friend test API matches what the tests already do with TallyoTestApi. The header also needs <atomic>, and the class comment has to be rewritten to point at test support. The storage encoding stays exactly as it is: -1 means none and a non-negative value holds the flags. That way the way targets read the override does not change.

Every caller has to switch over: the Tallyo network tests, the app-level fixtures that set 0x2 in SetUp and clear it in TearDown, and the Reachability tests themselves. Those tests already pin the behaviour I need to keep. Setting false twice posts nothing the second time. Flipping back to true notifies started notifiers but not stopped ones. Moving from 0x2|0x40000 to 0 and then to 0x2 yields exactly one status post each time.